Some source lines in the tests, benchmarks and CLI code run past the project's line-length limit or are wrapped unevenly, and a few include lists are out of alphabetical order. The code should be reformatted so it matches the project's formatter style. Running the formatter should then leave these files unchanged, and style checks and reviews should not be cluttered with noise.

In this test file, two statements are laid out differently from how the formatter lays them out. In RandomTree, the name is built as one concatenation that is broken after "std::to_string(k) +", with the ".txt"/".h4d" choice on its own line. In the create lambda, the args vector initializer is split across two lines, with the second line aligned under the first element after the opening brace. The formatter probably prefers breaking right after the "=" so the whole expression fits on one continuation line, and opening the braced list before breaking. So I rewrap both statements to that shape and change no tokens.

The neighbouring files get the same kind of whitespace-only rewrapping, plus include lines sorted alphabetically, such as io/stream.h moved after bench/reference_unpack.h. Nothing changes in behaviour, so no new test is needed. The existing tests, like CreateCommand's extract round trip, should still pass as before, and a formatter check should come back clean.